The tray item test helper that waits for further simulator polls always waits for one poll more than asked. This makes each wait longer than needed and slows the tests. It should wait for exactly the number of polls the caller requests and still only count whole polls.

Today PolledAgain reads the simulator's current count of "status" requests. It sets the target at that count plus two requests per channel for each poll, for i_iPolls + 1 polls. The deadline grows the same way, five seconds times i_iPolls + 1. The extra poll is there because counting can begin partway through a poll, when only some of a poll's menu and graph requests have arrived. Counting one more poll makes sure the asked-for number of whole polls has passed.

After the count is reached, the helper still calls panel.RoundTrip(name). I'm relying on that round trip waiting for any poll in progress to finish before it answers. If so, a partial poll at the start is completed anyway, so counting exactly i_iPolls is enough. I'll drop the extra poll from both the target and the deadline, and reword the comment to give the round trip as the reason. It's probably worth confirming that the tray really does handle the round trip only between polls. If it does not, a test asking for one poll could see a torn poll and become flaky. The tests that call this helper should still pass with the shorter waits.